The relay and common pages expose their edit fields under cryptic names, etDuration and etO. These read like leftovers and say nothing to someone writing tests or code against the pages. The fields should have descriptive names for the duration and the object number, so tests and callers read clearly.

Right now the tests reach into the pages through members named etDuration on the relay page and etO on the common page. These tests include this error-window test, the tool tests, the forms-controller tests and the relay page tests. The names are opaque, and "etO" in particular tells a reader nothing about holding the object number. I want the members renamed to DurationEdit and ObjectNumberEdit, with every test that touches them updated. Behaviour must not change.

The INI file keeps its keys: the controller test still reads "etO" from FormCommon and writes "etDuration" under FormRelay. So I rename only the C++ members, not the stored key names, and existing settings files still load. Some tests trace edit->objectName(), so I need to check whether the object names are meant to follow the rename. The tests need no new assertions. They change only in the new names, which shows the rename is purely mechanical.